The invoice import window's source still carries a helper that picks a colour for each plan row state, but nothing appears to use it any more. The leftover should go, so the file stays clean and builds without an unused-function warning.

In the anonymous namespace of the TFImportaFatture source, stateColor maps each PlanRow::State to a fixed QColor. Nuova and ContattoNuovo get green, GiaImportata and NonFattura get grey, DirezioneDaScegliere and TipoNonGestito get amber, and Errore gets red. An empty QColor is the fallback. As far as I can tell, the plan table no longer calls it. Because it sits in an anonymous namespace, it has internal linkage, so an unused copy probably draws an unused-function warning and only adds noise.

I would rather delete it than keep it around in case it is needed later, since the state enum can change and a stale mapping is easy to trust by mistake. signatureText, next to it, stays. Before removing it, I still need to search the file for any remaining call, including in the model or delegate code. No test covers a colour, so a clean build of the import window is the check.